In the item card print, the grand total label "GIACENZE DI MAGAZZINO" is longer than the first (date) column. It overflows into the movement column, and the vertical grid line between those two columns is drawn straight through the text. That looks broken on every printed card.

A report should be able to let its total label take several leading columns, so that a long label stays inside the total row's box with no grid line crossing it. The data rows above must keep their column lines as before, and reports that don't opt in must print exactly as they do today.

Today `PageTotal` calls `TotalLine(nTotalLine, lBoxOnTotal ? 2 : 0)`. When the total is boxed it then draws `Grid(nStdLineHeight, nRow)` over the total row. It writes the label at `aCols[0]` with a width of 0, so the text is not bounded by any column. `Grid` draws a left and a right vertical line for every column that has `lGrid`. The line at the right of column 0 and the one at the left of column 1 therefore sit exactly where a long label runs. `TotalLine` draws its rules through `Grid` too, and with position 2 it draws a full-height `Grid(w, nRow)` strip, so those lines also run through the rule area above the total row.

The fix has to keep those lines out of the total row only. I'll give `Grid` a `joined` count that treats the first `joined` columns as one cell. Column 0 keeps its left line, and every column from `joined` on keeps its left line. A right line is drawn only when `i + 1 >= joined`. With `joined` at 1 both conditions always hold, so the output matches the current code. `TotalLine` takes the same parameter and passes it on. I'll default both to 1, so every other caller and every other report is unaffected. Drawing each column's lines by hand inside `PageTotal` would also work, but it would duplicate `Grid` and the rule logic in `TotalLine`, and a `TXReport` subclass would miss it. Extending the existing virtuals keeps the export path working: `TXReport` only forwards when not exporting, so its overrides just need the new signature.

The subtle part is the rule above the total row (position 2). If the whole strip were joined, the data rows' column lines would stop short of the first horizontal rule and leave a gap. So when `joined > 1` I'll split that strip. The top `int(w * lo)` part stays unjoined so the rows' lines reach the first rule, and the rest down to the row is joined. Positions 0 and 1 just pass `joined` through. The horizontal rules stay as they are, drawn across every column.

The report gets a span setting, defaulting to 1, that says how many leading columns the label may take. In `PageTotal` I'll clamp it to between 1 and the column count, using `std::max(1, ...)` so an empty column list doesn't give an inverted range. The label's width then runs from `aCols[0]` to the right edge of the last spanned column, and `aColumns[span - 1]` is read only when `span > 1`. With a span of 1 the width stays 0, which is today's behaviour. The existing `aCols.empty()` guard still covers the label. Spanning a column that has a total would print that total under the label, so the setting should only cover total-less columns. I'll document that in the header rather than enforce it. The closing `TotalLine(nTotalLine, 0, span)` and the boxed `Grid` both need the span too, or lines would reappear below or inside the row. I'm leaving the early-return branch for separator or join as it is.

For the item card (`SCH2_ART`) I'll set the span to 2, so the label covers the date and movement columns.

The test should check three things. The label's width reaches past the movement column's start. No vertical line falls after the label's column and up to the movement column's start, within the band between the nearest horizontal rules above and below the label. And a data row such as the opening "RIMANENZE" row still has such a line, so the join hasn't removed the grid from the body.